The sources have drifted from the project's formatting style. Comments that trail member declarations sit in ragged columns, and lines run long or break awkwardly. The code should be brought back into one consistent layout so that reading it and comparing revisions stays easy. Behaviour must not change.

In the Totals header, the trailing comments that tie each member reference to its form field name (nl_12, nl_13, rc_16, ed_tr_akontacija_2 and the rest) are padded to differing widths. Only m_advanceCurrency's comment lands one column past the longest declaration. The neighbouring sources have the same kind of drift. Some constructor initializers sit one per line where they could pack. Single-line function bodies such as sumOfCosts, str and numberCell stay on one line. Test data rows overflow the line length, and one include is out of alphabetical order.

I'll treat this as purely mechanical. I'll align every trailing comment in the header to the column already used for m_advanceCurrency, and not pick a new one. I'll reflow the other files the same way, which means packing initializers, putting function bodies on separate lines, wrapping streamed test rows and sorting includes. The member order, the field names and the initializer order all stay the same, so initialization order and behaviour do not change. No new test is needed. The existing suites, including OrderBookTest and SheetsTest, just need to build and pass unchanged.